The About dialog's copyright line is hard-wired to English: only the notice word comes from the language file, and the rest is a fixed English sentence. In a Chinese window this shows a mix of languages. The whole line should follow the chosen language, and English should remain the fallback.

Today TAboutForm::setNotices stores only the copyright word and the reserved line. noticeLine(year) joins the stored word with the literal " (C) The Torvane developers, " and then the year range. That range is "2026-<year>" when the year is past 2026, and otherwise just the year. A translator can change the word but not the sentence around it or the order of its parts. I want the whole line to be a format with two placeholders, %1 for the word and %2 for the years, so a language can reorder or reword it. The caller passes that format from the message table (MessageId::AboutNotice).

I add a third parameter with an empty default, so existing callers still build. When the stored format is empty, noticeLine falls back to the English message text rather than a blank line. The header needs a member to hold the format. ApplyLanguage in the main window should pass the format. Tests should check the English line, with both one year and a range, and also the line under a language whose format reorders the parts.